Today the axis scale always generates its own major and minor ticks, so a caller cannot give its own tick positions and labels. Callers want to supply a fixed list of ticks with their own text. The scale should keep that list and only work out where each tick falls on screen. On a log scale, a tick at zero or below must be rejected with a clear error.

Right now CalcTicks begins by clearing FTicks and then builds ticks from the label budget, so any ticks a caller put in would be lost. I'm adding a TickListCustom switch. When it is set, CalcTicks still resets month and year mode, then runs UpdateTickPixels and returns. The caller's ticks are kept, and each one gets its pixel position and its Show flag from PointOnScale. A tick outside the range stays in the list but is hidden. I'm not adding a separate "place custom ticks" entry point, because callers already call CalcTicks through the axis and the pixel update already exists. TickListClear and TickListAdd manage the list. TickListAdd returns the new tick's index. In log mode it throws EKvError with "Log Scale Requires Position to be Greater Than Zero" when the position is not above zero, so zero, negatives and NaN are all turned away. The header needs the core classes include to get EKvError.

The test should set up a log10 axis from 1 to 999 and check these things:
- the returned indices are 0 and 1
- the exact text of the error for position 0
- after CalcTicks only the two added ticks remain
- the label "ten" is kept, and that tick is shown at pixel 400
- the tick at 5000 is hidden